The stream pipe's background reader always reads into the generic read buffer. The reassembly then copies those bytes into its store before it can deliver frames. For large frames this is a full extra copy per read. Reads also don't respect frame boundaries, so a big frame can leave a tail that has to be moved down the store. I want incoming bytes to land where reassembly needs them, with frame delivery and order unchanged.

Right now AsynReceiveData clears m_pReadBuffer and then calls ReadFile into that buffer, asking for the whole of m_nReadBufferSize. It passes the bytes to OnReceiveData. In CStreamPipeLineImpl, OnReceiveData hands them to ReassembleFrames, which memcpys them to store + fill. A byte stream may be split any way without changing frames, so I can choose both where the reader writes and how much it asks for. I'll add a virtual ReceiveTarget(int* size) on CPipeLineImpl. By default it returns the read buffer and its full size. The stream override returns m_pStore + m_nStoreFill, sized by NextFrameRead. When the header is already in the store, that is the rest of the current frame. Otherwise it is up to one whole frame, so a large frame ends exactly at the end of a read. ReassembleFrames then skips its memcpy when data equals store + *fill. Its contract needs a note that data either sits exactly there or doesn't overlap the store. Without a listener, the override falls back to the base buffer, since bytes are dropped anyway.

Edge cases: NextFrameRead must return at least 1. It must also fit in capacity - fill, which holds with capacity ≥ 2 * kStreamFrameMax and one incomplete, acceptable frame in the store. If the announced payload exceeds kStreamPayloadMax, it counts just the header. Reassembly then flags the stream, and stop_reader ends it. The fuzzer should also feed pieces in place, half the time, at the size NextFrameRead asks for. It should check that the piece fits the store's free room, and that frames still come out intact.